When an audio file is written out, the flush at the end has to push the whole file to disk at once, so finishing a large output stalls for a long time. The data should go to the disk steadily while it is written, leaving little for the final flush.

Today OutputFile writes into a part file, and place() flushes it, renames it into place without overwriting, and flushes the folder. Until then nothing is pushed to the disk, so for a long render the final flush has the whole file's dirty pages to write. I want a call that the writers make after each write. It starts writeback of what has accumulated beyond the last handed-off offset, using sync_file_range with SYNC_FILE_RANGE_WRITE so it doesn't wait. An fdatasync per write would block the writer and defeat the point. To keep calls cheap, it waits until about 8 MiB more has piled up, reading the size with fstat and tracking a new off_t m_flushing. Errors are ignored here because place()'s real flush still reports them.

Edge cases: a call before anything is written, a missing descriptor, and less than a stretch written since the last hand-off should all do nothing. Both the encoded writer and the sndfile writer call it after writing, and sys/types.h is needed for off_t. The test writes pieces below, across and unevenly across stretch boundaries, calling flushAhead each time, and checks that the placed file holds exactly the bytes written, in order.